Every read on a busy forwarded connection builds a fresh binary data-forward frame, so each chunk costs one new allocation. Streaming connections should be able to reuse an existing frame buffer instead. A recycled buffer must still produce a frame that is byte-for-byte identical to what the encoder produces.

Today NewBinaryDataForward builds each frame with a FrameWriter sized to header plus payload_room, writes the type byte and both length-prefixed IDs, then resizes to the full size. That allocates on every read in handleLocalConnection. I want it to accept a Frame to reuse. If the buffer's capacity already covers the size, I only resize it. Otherwise I clear it and reserve once. Then I write the header directly into the buffer with memcpy. The client loop takes a cached buffer only when room equals kLocalReadBufferBytes, so quiet connections keep reading into a small fresh room.

The risk is leftover content. A buffer that last held another connection's frame, with different IDs or a longer payload, must not leak any stale header byte or length. The test should pin this. Reuse a prepared frame for new IDs, check that the size is exactly header plus the room, fill the payload, and compare the result with EncodeBinaryDataForward. The error for over-long IDs stays the same.